A fight cannot be run again from its recorded input today. The arena asks each controller directly on every tick. The recorder only hears individual (tick, player, value) triples, not what a tick actually consumed. The fight's rules also decide who is "the computer", and how hard it is, by looking at the controller object. So a replay tape or a LAN peer driving the computer's side changes how results and scores are recorded. The fight should be drivable from a per-tick input record alone, with no controller polled, and should end in the same state. Who plays, and at what difficulty, should come from the match setup.

Right now ArenaScene::inputPoll walks both player slots, calls poll on each controller, and hands every event straight to the fighter through act. It reports each action to the recorder as input(tick, player, value), and quits as soon as a CLOSE event shows up. isComputer checks whether the slot's controller has type AI. The difficulty used for scores, for opponentDifficulty and for the result record's cpuDifficulty is read from the AiController as difficulty() minus one. Both habits tie the fight's logic to whatever object happens to sit in the controller slot.

That tie breaks replay and networked play. If a tape or a peer stands in for the computer's controller, isComputer(1) turns false. The result record then says versus, and the difficulty is lost. The recorder's per-value stream also cannot recreate a tick faithfully. It does not say whether the scene polled input that tick, and it does not record a close. The fix has two halves. First, who plays and the difficulty move to gs.setup (computer and difficulty arrays), and PutAsideFight carries that setup across tournament stages. Second, GameState owns a per-tick TickInput. A live dynamicTick fills it lazily the first time the scene calls tickInput(i). A second overload takes a TickInput, runs advance(false) with presenting_ off, and never touches controllers. inputPoll then reads gs.tickInput(i) and hands the whole gs.lastTickInput() to the recorder, once per tick, including on the close path.

I am keeping the lazy per-player poll on purpose. The alternative is to poll both controllers up front, but the live order today is "poll 0, act 0…, poll 1, act 1…". An AI controller could depend on seeing its opponent's fighter already acted upon, so polling player 1 early could change behaviour. The lazy fill keeps that order. Anything visual or tied to hardware, such as the shake offset, moveTarget and controller dynamicTick, is gated on live. That keeps a rerun from consuming side randomness or moving the screen. The recorder is also skipped when not presenting, so a rerun does not record itself again.

The edge cases I need to cover are these. A close partway through a tick is still recorded, and the rerun quits at the same spot. A tick where the scene does not take input has polls false, so the rerun skips doInputPoll as well. Paused state is stored in the record, so the rerun follows the recorded pause, not the live flag.

The existing TapeRecorder in these tests has to adapt to the new input signature by flattening each tick's actions. The fixture's {false, true} computer flags feed the setup.

For tests, I want four things pinned down. A fight whose computer side is driven by a keyboard controller must still record human, not versus, with the difficulty taken from the setup. The recorder must hear exactly the values each fighter received, with one entry per tick, polls set and no close. The journal of polls and acts must keep the player-0-before-player-1 interleaving. A fight run again from 400 recorded ticks must ask no controller, must end with the same fightChecksum as the live one, and must actually differ from its starting checksum. That last check keeps the comparison from passing trivially. ScriptedController varies the number of values per poll, from none up to three, to exercise empty and multi-value ticks.